When a batch run hits a file that isn't an Outlook message at all, the failure line reads "cannot convert: The provided stream is not a valid IStorage". That reads like a converter fault, not a wrong input. It should say plainly that the file is not a message file, keeping the underlying text in parentheses. Failures raised while building the joined printout should also be worded the same way the per-file failure lines word them, so users see one consistent style.

Today ConverterComposer catches ConvertError and always reports "cannot convert: " followed by the error text. That is fine for real conversion faults. But the commonest bad input is a file that isn't a compound file at all, and the converter's text for that case only makes sense to someone who knows the storage format. I want to match that one case by its exact text, probably the existing not-a-compound-file constant, and report "not a message file (…)" with the original text kept for diagnosis. Every other ConvertError keeps the "cannot convert: " wording, and the bad_alloc branch stays as it is.

The joined printout has a second path. RichTextPrinter builds a MailEngineApplication directly, so any Failure thrown from CreateItemFromTemplate comes out in the engine's own wording, not through ReasonFor as the FileError branch does. Rather than touching the engine, I'll wrap it in a small MailApplication subclass. It forwards CreateItemFromTemplate and rethrows a Failure with the same number, its description passed through ReasonFor along with the path. This keeps the engine unaware of batch phrasing. It means application_ in the header must hold a MailApplication pointer instead of the concrete engine type. The capture lambda and the MessageFile::Open opener stay the same, only moved into the wrapper. I should check what ReasonFor adds to a description, so the joined path's messages don't end up worded twice.

The end-to-end test with broken.msg among good messages should now expect "mail/broken.msg: not a message file (The provided stream is not a valid IStorage)". The exit status of 1 and the set of good PDFs should stay as they are. A test of a different ConvertError would confirm that the "cannot convert: " prefix still applies.